The test file builds set-file sections with its own local `section(id, body)` helper. Other code probably needs the same section text, and two copies can drift apart. Tests should use one shared definition of the section format, so they exercise what the product actually writes.

Right now the test file defines a free function `section` that returns "[" + id + "]\r\n" + body, a bracketed id header, CRLF, then the body. Tests pair it with fixtures like kIdA, kIdB and kIdC, and with `sectionText`, which pulls one section's lines, header included, back out of a file. If production code or another test builds sections in its own way, this local copy is a second source of truth for the header format and line ending. So I'm moving the helper into support/set_files.h and including that header here, rather than keeping a duplicate or bloating the test with wrappers.

The shared version must produce exactly the same text: the same bracket form, CRLF and not LF, and the body appended untouched. Otherwise the expectations built from `sectionText` will shift. I still need to check that its name and namespace match the existing call sites, or rename them. I also need to check that the build picks up the new header. A small test that builds a section for kIdA and reads it back with `sectionText` would pin down the header and line-ending format.